The knob ignores touchpads and smooth-scrolling wheels. A full wheel notch (120 units of angle delta) moves it five steps, but these devices report a notch in small pieces. Each piece is turned into steps on its own and truncates to zero, so scrolling on a touchpad never turns the knob at all. Small deltas should add up, so that a run of partial events moves the knob as far as the same total in whole notches. Classic notched wheels must keep behaving exactly as they do now.

Today Rotatif::wheelEvent computes n = (-5 * d) / 120 from the vertical angle delta. It flips the sign unless rotMode bit 0 is set, then calls stepAndShow(n). For d = 120 that gives five steps. For any |d| below 24 the integer division truncates to zero, and that remainder is lost. So a device sending 8 units at a time never moves the knob. Raising the multiplier or rounding up would make tiny deltas jump a full step, and would change how fast notched wheels turn. I'd rather keep the leftover in a new int member, m_wheelRest, add -5·d to it on each event, take n = m_wheelRest / 120, and subtract n·120. Because C++ division truncates toward zero, the remainder keeps the sign of the accumulated value. So mixed directions cancel correctly and |m_wheelRest| stays below 120. Whole notches leave no rest, so the old result is exact. The rotMode sign flip stays where it is, after the accumulation.

For the test, the KeysAndWheelStepClampAndMultiply table gains a WheelParts action. It sends three wheel events of 8 each with mode 0, starting from 50 in 0–100 with step 1, and expects 51. That is 3 × 8 × 5 = 120, exactly one step, which only works if the pieces add up. The loop sends zero events for key actions, one for WheelUp or WheelDown and three for WheelParts, so the existing rows keep their meaning.